Enumerating a large folder-based photo library is slow. For every file, the thumbnail cache answers "is there a thumbnail, or is this file known to be undecodable?" by probing the filesystem, so a library of many thousand files costs many thousand stats. The library also has no cheap way to know, without opening a file, whether a previously seen file is a photo or a video. I want the cache to answer these questions quickly from what it already holds on disk, and to be usable from several threads at once.

Today, ThumbnailCache::state builds the entry path (a two-character shard folder holding key + ".jpg") and calls std::filesystem::exists on it, then on the ".broken" marker. The library calls this once per file on every enumeration, so the cost grows with the library. The library probably also has to open or sniff each file again to decide photo or video. The file name records nothing about that, so the cache cannot help.

My plan is to make the cache's file names carry what the library needs. A ready entry becomes key, a dot, 'p' or 'v', the file's extension, then ".jpg". On first use, loadIndex reads each shard directory once and builds an in-memory map from key to an Entry holding state, type and extension. It skips names starting with '.', names with ".tmp", and names that match neither form. The public entry(key) reads the map under a mutex, and state becomes a thin wrapper over it. I am choosing one directory listing over per-key stats because the point is to replace N syscalls with one walk. The index is filled lazily, which keeps construction cheap. Because the index never sees the disk again after loading, thumbnail must record what it writes or marks as broken, through remember. thumbnail now takes the extension so entryPath can build the new name. The caller in the library has to store and pass the asset's extension.

Old ".jpg" entries without the type letter no longer match and simply look Missing, so they get regenerated. A test should pin these down: an entry written in one cache instance is read back with the right type and extension by a fresh instance; broken markers and leftover temporaries are classified correctly; and concurrent entry and thumbnail calls stay consistent.